Rounding a floating-point value to a 32-bit whole number (halves to even, nothing when it does not fit) is written twice: once in the toolbar code for form twips and slider levels, and once in the COM dispatch code. The wanted outcome is one shared rounding rule that both places use, so they cannot drift apart.

Today the toolbar has a local WholeNumber that calls std::nearbyint and rejects anything outside the int32 limits. It tests with the comparisons negated, so NaN gets rejected as well. RealFrom in the dispatch object does the same job with a pre-check of its own. That pre-check bounds the input before rounding, with the lower limit at INT_MIN minus 0.5. It then checks the rounded value again. The two versions should agree in practice, but they are written differently, and that difference is the risk. I'm moving the toolbar's form into the text-number module as RoundToInt32, next to TextAsNumber. Both callers already include that header or can include it cheaply, and they keep their own std::optional handling.

The single post-rounding range check is enough. After rounding, INT_MIN minus 0.4 becomes INT_MIN and is accepted, while INT_MAX plus 0.5 rounds to an even value above INT_MAX and is rejected. NaN and infinities fail the negated comparison. The toolbar's Twips still clamps before rounding. I'm not removing <limits> there, because it is still needed for the clamp. Tests should pin down the halves-to-even results (0.5→0, 1.5→2, -2.5→-2), both int32 edges, values just past each edge, and NaN and infinities returning nothing. This assumes the default rounding mode.